Some fuzzer-found graphics files load but then crash or misbehave when drawn. These are RLE8 bitmaps whose decoded pixels use indices beyond a short palette, for example one with four colours, so drawing reads outside the colour table. Any file that loads should give every pixel a valid colour and draw as a thumbnail like any other picture.

When an image is decoded through Qt's reader, DecodeWithQt returns whatever QImageReader produced. For an indexed image, Qt does not check pixel indices against the palette's length. The pixels an RLE file skips are left undefined, so an 8-bit image with a four-entry table can hold indices well past the table, and drawing looks them up outside it. Clamping pixels would mean walking every row of every image. The cheaper and more general fix is to pad the colour table after a successful read: 256 entries for Format_Indexed8 and 2 for a 1-bit image, with black as the fill. Then every possible index has a colour. Existing entries keep their order, so images that already have full tables are left alone.

Next to the bad/ test in this data-files test file, I'll add one that walks the files under fuzz. It skips files that throw EInvalidGraphic. For a file that loads as Indexed8, it asserts that TPicture::Bitmap().Image() reports 256 colours. Each loaded file must also produce a 32×32 thumbnail through MakePictureThumbnail. The test needs the Bitmap header.